The window and loop code tests sys.configFlags against bare numbers 1, 2 and 4. A reader cannot tell which bit means what without digging elsewhere. Each bit should have a documented name, so the meaning of the setting is clear where it is read and where it is set.

Start sets options.topmost when bit 1 of sys.configFlags is clear and options.hidden when bit 4 is set. Turn keeps running frames while the window is inactive if bit 2 is set. None of this is written down near the reads, and the inverted sense of the first bit is easy to misread. I'll give the bits named constants in the system header, next to WAIT_NEVER, with a comment saying they are read by Start and the loop and are all clear by default. Start and Turn then test the names. I'm keeping the values 1u<<0, 1u<<1 and 1u<<2 so existing settings mean the same thing.

The same header already has magic numbers for GetPath's flag and the GetKey states, so I'll name those too and update their comments. Behaviour must not change. A test should pin that each constant equals its old literal.